The command-line tool for the transmitter does not do everything scripts need. With --json, only read produces JSON. Apply, mode and watch print text alone, so a script has to parse prose to learn the outcome. There is also no way to check a unit against a settings file without writing to it. We want several things. Every command should give a JSON result naming its verdict and its own fields. There should be a verify command that compares the unit with a file and exits 4 when they differ. The watch header should carry units. A failed write to standard output should get its own exit status.

Today TCliJob knows the commands Version, Read, Dump, Apply, Mode and Watch. Its Json flag is documented as affecting read only. TCliRun reports its outcome through a text Result and a single Error line. It collects Differences as plain strings. Watch emits only Line and Finished signals, and the CSV header is probably fixed text. The test expects "port,time,raw,eng,ta,tcal,output", so the header carries no units even though the ranges read say what they are. Because of all this, any caller that wants structured output for apply or watch has no hook. ExitDiffers only covers the read-back after an apply.

I give TCliRun a Verdict word ("read", "applied", "same", "differs", "set", "watched", or empty) plus a QJsonObject Details. The front end can then serialise any command the same way, and I don't need per-command JSON strings. Apply also records StepsDone ("input", "output") so a partial programming can be reported. I don't want to add a separate verify mode to read. Instead, Verify becomes its own command, reusing the Settings field and the same comparison as ReadBack. SetDifferences turns the list of TDifference into the JSON list with expected and found values, alongside the existing Differences strings. ExitDiffers now also means "the unit verified differs from the file". ExitOutputFailed = 5 separates a broken stdout pipe from a transmitter failure.

Watch gets a Header signal, emitted once the programmed ranges are known, so the header can carry units such as raw_uV, eng_C and output_V. The front end prints it with the port column prepended. With --json, each Line is a JSON object. The existing multi-port watch test needs its expected header updated to the unit-suffixed form. New tests should pin down several things: verify returns 0 on a match and 4 on a mismatch, and it sends no writes; the JSON verdict and details for each command; StepsDone after a refused output step; and exit 5 when stdout fails. The signal handling elsewhere also starts blocking SIGHUP and SIGQUIT so programming isn't cut short. The front end probably needs a look to see where it unblocks them.